The Windows platform layer needs two more things. First, when a test has marked parts of a simulated drive as unreadable, a read that touches those parts should fail the way a bad sector on a real disk fails, with a CRC error. Today such reads succeed. Second, the code above this layer needs to know whether a handle is a block device. It also needs the sector size to use for reads that go straight to the disk, and a way to do such a read at a given offset. Without these, the bad-sector recovery paths cannot be exercised on Windows.

Today OpenDrive opens a physical drive with CreateFileA and returns the handle with no further bookkeeping. ReadBytes applies the fault-injection length adjustment and then calls ReadFile directly, so nothing models unreadable regions. CloseFile handles the injected close fault and then calls CloseHandle. To simulate bad sectors, each opened drive handle has to be associated with its drive's map of readable regions. So OpenDrive records the association through NoteDriveOpened, and CloseFile drops it through NoteHandleClosed before closing. Otherwise a stale entry could match a later handle that reuses the same value.

In ReadBytes, if HandleMap finds a map for the handle, I get the current position by calling SetFilePointerEx with a zero offset and FILE_CURRENT. I then ask MapReadable whether the range from that position for length bytes is readable. If the position query fails or the range is not readable, I set ERROR_CRC and return false, because that is what callers would see from a real disk. The check runs after FaultLength, so it uses the possibly shortened length. Handles with no map behave exactly as before. The alternative is to do the check in a separate wrapper, but that would miss reads made through ReadBytes by other callers, so it belongs here.

For the new queries, IsBlockDevice is true when IOCTL_DISK_GET_LENGTH_INFO succeeds. DirectReadUnit asks IOCTL_DISK_GET_DRIVE_GEOMETRY for BytesPerSector and falls back to 512 if the call fails or reports less than 512. On Windows, reads of a physical drive already bypass the file cache, so ReadDirect is just SeekFile followed by ReadBytes, and it still goes through the bad-region check. The matching declarations and the map helpers probably live elsewhere and need a look. Tests should pin down that a read spanning an unreadable region fails with ERROR_CRC, that a fully readable range succeeds, and that a closed handle no longer carries its map.